The user default preset does not reliably come back as it was saved. When several bands are soloed, or the curve display switches are set independently of which bands are active, reopening the plugin or reloading the default can leave different values or different internal state. This seems to depend on the user's last click, for example a shift-click. The default's label also loses its doubled, leading or trailing blanks, so a name like " Bass  Boost " returns altered. A saved default should restore exactly what was stored: every value, its internal mirror, and the label text unchanged.

The user default preset is read back through the same parameter-change path that user edits use. That path is probably where things go wrong. A solo change seems to be handled as a click: depending on the editor's stored last mouse modifiers, soloing one band may switch the others off. The curve display switches may also be adjusted to follow the active bands or channel modes. Neither reaction belongs in a restore. The file already holds the final values, and anything that reinterprets them one at a time can undo a value written a moment earlier. Because the editor keeps the modifiers of the user's last real click, a shift-click made before a load can change how the load behaves. A restore needs to apply what it reads and nothing else.

I could clear the editor's last mouse modifiers before restoring. That would hide the problem without fixing it, because the modifiers belong to the user, and the curve-switch coupling does not depend on the mouse at all. The cleaner fix is for restore paths to mark themselves, so the solo and curve reactions only run for live edits. The other changes suggest the host-state path (UnserializeStateAll) needs the same treatment, with no click, click, shift-click and wheel modifiers each checked. The menu's Solo command, which toggles only its own band, must still be heard in the FIR modes, since those modes build their impulse from the soloed chain.

The label problem is separate. The preset XML parser collapses whitespace in element text, and the "Data" element carries the preset name. Names with doubled, leading or trailing blanks, tabs or newlines therefore come back changed. Reading that text with its blanks kept, both from a string and from a file, fixes it. Text whose blanks already survive should still be written exactly as before, escaping included. The label returned by PresetLabel and the name of preset 0 should both match the saved text.

In these tests I want to pin down several things. First, a fresh instance starts from a saved default in which bands 3 and 5 are soloed, band 2 is active with its channel mode set to Side, and the right-curve and only-selected-curve switches are on. Every value must match, and so must each entry of the Mirrors bandSolo and showCurve arrays. Second, the same default is reloaded into a running instance after the user has changed the solos (5 off, 7 on) and shift-clicked. Setting mLastMouseMod on the GUI requires including the graphics header. Third, a default saved under the name " Bass  Boost " must come back byte for byte.

Edge cases remain. The mirrors, not just the parameter values, must reflect the restored state, because the editor and engine read the mirrors. The OnParamChange calls after setting solos make the running instance's mirrors start out different, so the reload is a real test. A restore that leaves the values right but the mirrors stale would still fail.